XAPK installs put their temporary copies of inner archives into the shared temp folder. They do this with the ordinary create-or-truncate file call, in a folder whose name anyone could guess. If something is already at that path, including a link, it gets written through or overwritten. Folders left behind by runs that crashed are never cleaned up. Moving an installed tree also cannot tell which volume a target is on, how large files are, or whether a folder is writable.

The platform layer should make these answerable:
- refuse to reuse an existing entry when creating temporary files and folders;
- give each run a folder only this user can use;
- describe an entry without following links;
- tell whether a process still runs, so only abandoned folders are removed.

Today PlatformOps offers `createFile`, which replaces and truncates whatever file is there, and `createDirectory`, which reports an existing path through `alreadyExists`. `pathExists` and `isDirectory` both look at the entry itself. `listDirectory` reports links without following them, but nothing says what happens when the listed path is itself a link. The only process query is `processId`. So the XAPK code cannot create a file that must be new. It cannot make a folder that is both new and closed to other users. It cannot learn an entry's owner, mode, size or volume, and it cannot tell a dead run's leftovers from a live one's.

I will add new operations rather than change `createFile`. Its replacing behaviour is probably relied on elsewhere, and quietly tightening it would break that.

- `createNewFile` fails when anything, a broken link included, is at the path.
- `createPrivateDirectory` makes a fresh folder only this user can enter. On POSIX the umask can only have removed bits, so the implementation re-applies 0700 through a descriptor. It then checks owner and mode on that same descriptor.
- `pathInfo` fills one struct instead of several separate calls. `type` describes the entry itself, with links reported as Link. `linkedType` describes the final target and is Other when the link is broken. `volume` tells which paths can be renamed into each other. `size` gives a file's bytes, and `writable` tells whether a folder accepts changes. `privateToUser` is exact: POSIX owner equal to the effective user and mode exactly 0700 or 0600.
- `processExists` returns false only when surely no such process runs. That way a live run's folder is never removed.

The wider work goes with this. The POSIX implementation needs the new operations. `listDirectory` will open its path with O_NOFOLLOW, so listing a link fails, and the header comment should say so. `removeTree` will delete a link at its root rather than descend into it. The XAPK code will create and clean up its run folders with these calls, and the move planner will use volume and size. The Windows implementation probably needs the same operations and still needs a look.

Tests should pin down the following:
- `createNewFile` fails on an existing file and on a broken link.
- `createPrivateDirectory` fails when the path exists and otherwise yields mode 0700.
- `pathInfo` on a link reports Link, with the right `linkedType`, or Other when broken.
- `listDirectory` on a link fails.
- `processExists` is true for our own pid.